Formatting a large report is slow. Each format setter on a range (number format, bold, italic, underline, font and fill colours, alignments, border weight, colour and line style) copies and re-interns a cell format. The border setters do this for every single cell. The report writer also builds a range object for every cell it fills and formats. A column of a thousand cells usually takes the same few format changes, so most of this work repeats. I want the same formatting results, including the existing colour and empty number-format rules, at a cost close to one lookup per cell.

Today every setter passes a lambda to ModifyFormats. For each cell, that helper copies the workbook's CellFormat, applies the lambda and interns the result. Its only saving is a one-entry cache (last_in/last_out), which reuses the previous cell's output when the next cell has the same input index. The border setters use ModifyFormatsByPlace, which has no cache at all and interns a fresh copy for every cell. Of those setters, SetWeight used OnEdge to decide whether a cell is on the edge, because a border change was treated as depending on the cell's place. The range passed in, though, is already EdgeCells(range_, index_), so for a single side the check is probably always true. With it gone, a border change becomes an ordinary function of the format alone.

The root problem is that a change exists only as an opaque lambda. The workbook can't recognise two calls as the same change, so it can't remember results across calls, across ranges, or for callers like the report writer that work cell by cell. Making the lambda cache smarter inside ModifyFormats would still help only one call at a time. Instead I want a change described as plain data: a FormatChange holding a kind, a side, a value, a colour and a number_format view. FormatChange::Apply then mutates a CellFormat, and Workbook::ChangedFormat(index, change) can memoise (index, change) → result index. A range setter then costs one lookup per cell, and the report writer can call the same thing directly on cells through a thin wrapper instead of creating ranges.

Apply has to reproduce the current behaviour exactly. An empty number format becomes "General". Font, interior and border colours pass through NormalColor. Bold, italic and underline treat a nonzero value as true, so a bool converts cleanly. Setting a border colour on a side without a line gives it the thin weight. A line style of none resets the side to BorderStyle{}. Continuous keeps an existing weight or gives thin. I'll split line style into two kinds, BorderNone and BorderDrawn, rather than carry the style as a value. I also want a BorderLine kind that sets the weight and then the colour in one step, which the report's border records probably need. Its weight comes from value and its colour from the color field. The trailing "thin if weight is zero" rule then covers BorderColor, BorderLine and BorderDrawn alike.

The size guard of 50,000,000 cells stays in ChangeFormats. Border setters now pass through it too, which they previously did not. The number_format field is a string_view that must outlive the call. ChangedFormat therefore has to copy the text into its memo key rather than keep the view, or a later call could match on a dangling view. The key also has to include side and color, not only kind and value.

Beyond this file, I need to add FormatChange in the header and ChangedFormat with its memo table in the workbook. The report writer should move off per-cell Range objects onto the cell-level path. Its integer branch writing a double, instead of choosing int or double by range, needs a check against how cells store numbers. The validation of alignment, weight and line-style arguments stays in the setters, before any change is built.

The test should show that ChangedFormat always equals interning a hand-changed copy. That means covering every kind, the empty number format, an out-of-range colour turning automatic, and BorderLine with an out-of-range colour. It should start from the default format and from formats the changes themselves produce, so some changes are no-ops. It should run twice, so that memoised answers after unrelated changes are checked as well as first-time ones.